The converter program, which never asks for a certificate or calls a web service, still has to link the certificate store, the cryptographic library behind it, and all the web-service clients with their libraries. This happens only because it uses the settings and the component. Building the converter should not pull any of that in. Certificate lookups and the web services should behave as they do now for every program that actually uses them.

In the settings file, the lazy getters DataVenc, SubjectName and CNPJ, plus GetCertificate, sit next to the plain members such as NumeroSerie, SetNumeroSerie and PathCertificados. GetCertificate calls ZemoCertificados::FindCertificate, so every program that links this translation unit needs the store and its crypto library, even if it only reads a path or a serial. I am moving those four members unchanged into their own source file in namespace ZemoCTeConfiguracoes. Programs that call them link that file, and the converter does not. Their behaviour stays exactly the same: empty serial returns 0 or empty, lookup happens while the cached value is still 0 or empty, and the same exception messages are used. I prefer this to making the store optional at runtime, because runtime switches would change behaviour, while the aim is only a linking change.

The component has the same kind of problem. Its constructor builds TWebServices, and a unique_ptr member names the container's destructor. So WebServices() is to be created lazily, defined out of line beside the container, and held in a mutable shared_ptr so the deleter is captured at creation. The constructor comment and include need updating too. Tests should check that the converter links without the store or the services, that certificate getters still fill on first use, and that WebServices() returns the same instance on repeated calls.